Several screens, this client profile page options among them, reach into the main screen controller to clean up after a cancelled account, which ties them to that large class. We want cancelled-account cleanup to be callable on its own, so these screens stop depending on the main screen.

Today the cancelledAccount callback in clientPageOptions asks AppScreens::mainScreenAs for an AllControlViewController. If one exists, it calls cleanTheCancelAccount(userId) on it. Then, if the ClientList is still alive, it calls leftBtnClicked. That means this header includes AllControlViewController.h and AppScreens.h only to remove a user. The profile chain's fallback path does the same thing with app->currentID(). The main controller is being broken into parts: its home page moves behind MainScreenParts, and the coach entries move out as well. Account cleanup should leave it too.

I'm moving cleanTheCancelAccount into a free-standing UserRemoval call, keyed on the user id. The callback then just calls UserRemoval::cleanTheCancelAccount(userId) and keeps the QPointer check on self before going back. I'm not going through MainScreenParts, because removing a user shouldn't need a part lookup. One behaviour changes: today cleanup is skipped when no main screen exists, and after this it always runs. I still need to look at whether the cleanup touches UI that might be missing at that point. A test should cancel an account with no main screen present and check that local data for that id is removed and the page still goes back.